The batch-tagging tests look inside the tagger to check its state. They ask the window's cloud-AI component how many requests are pending, and they ask the session which grid row is waiting for a reply. The cloud-AI client is moving out of the window and into the tagging session, and the session will no longer say which row it is waiting on. These tests need to keep checking the same promises through the session's public state and through what the user can see. The key promise is that after a batch or a double-click ends, no grid row still expects a reply.

Today the fixture's `idle()` counts the window component's pending requests: `frmTaggerPro->CloudAI1->pendingRequests() == 0`, together with a hidden progress bar. Several tests also assert `TaggerProbe::session().rowAwaitingReply()`. They expect -1 after a batch ends, after a stopped batch, and after a double-click's reply has come back. They expect 1 while row 1 is being analysed. Both hooks depend on internals that are going away. The client now lives in the session, and the sibling tests already read its settings through `TaggerProbe::client()`. The other tagger test files are dropping their `rowAwaitingReply` and `awaitReplyFor` calls too.

For `idle()` the direct replacement is the session's own view: `!TaggerProbe::session().requestInFlight()`, still combined with `ProgressBar1->isHidden()`. The cycle test's `idle()` makes the same switch, so the two fixtures agree on what "nothing running" means.

For "no row awaits a reply", I could add another probe accessor. I would rather test what that state actually promises. If no row is waiting, the next plain "AI Tagging" reply must land only in the edit fields. I'll add a fixture helper that does this. It records `tagsOf` for every row, queues a reply titled "Loose", clicks `cxButton5` and waits for `idle`. It then checks that `edtTitle` reads "Loose" and that every row's tags are unchanged. A stale row index would write that reply into the grid, and the helper would catch it. This pins the promise down better than a number ever did.

The helper sends a real request, so the counts that follow it move. In `EveryRowWithoutKeywordsIsTaggedInTurn` the helper runs once after the first batch, so the later total goes from 8 to 9. In `ADoubleClickTagsThatRowAndTheEditFieldsAgain` it runs after the double-click's reply. That makes the count checked in the missing-file step 2 instead of 1. It also runs once more at the end, which is harmless because nothing counts after it.

The helper only works if "AI Tagging" can send at that point, which means the upload file must still be usable. After a batch that seems likely. The missing-file case needs a look: the double-click on a gone file empties the edit fields. The cycle test says a gone file leaves the upload file in place, which should let the helper's request go out, but I should confirm that here.

Not every removed check gets the helper. In the cancel-or-close test, the assertion right after stopping is simply dropped. The test's next step already waits for the late reply and checks that it fills the fields and not the row, so that step covers it. In the double-click test, the mid-flight check that row 1 is awaited goes away. The later assertions show the reply lands in row 1 while a double-click on row 0 starts nothing. They therefore cover which row owned the reply.

A test should therefore pin down three things. After each finished batch, a later single tagging changes no row. After a double-click's reply arrives, a later single tagging changes no row. After a double-click on a missing file, a later single tagging changes no row and no request is sent for the missing file.